AIFF files whose sample width is not a whole number of bytes, such as 12-bit audio, are read wrongly. Each such sample is stored left-justified in the next whole byte size, but the reader counts frames as if samples were packed bit by bit. The length comes out wrong and the samples are misread. Such files should play their true samples for their true length.

Today readCommChunk sets frameSize to bitDepth times numChannels divided by 8. For 12-bit stereo that gives 3 bytes a frame, but each sample really takes two bytes, so a frame takes 4. Frame counts and offsets drift from the second frame on. The fix is to round each sample up to whole bytes before multiplying by channels. Dividing the total bits by 8 at the end is the wrong order. I'll put that rounding in AudioData as bytesPerStoredSample so the WAV reader can share it, since the same rule holds there. Decoding should then treat the 12-bit sample as a 16-bit value with zeros in the low bits. The value stays exact and full scale stays at ±1.

The test builds a stereo file with 12-bit COMM and two frames of big-endian 16-bit words. It should pin down that the length is 2, not what 3-byte frames would give. It should also check that bitDepth still reports 12, not 16. Finally it should check the decoded values: 0x8000 gives -1, 0x7FF0 gives 32752/32768, and 0x0010 gives 1/2048, one step of a 12-bit sample.